Keeping a successfully installed package for a later rollback reads the whole package again to hash it, even though the download has just checked it against a digest. For large packages this wastes time and disk. The kept package should reuse the digest already checked, whether sha256 or md5, and rollbacks should verify against it.

Today keepInstalledPackage hands only the component, version and package path to keptPackages::Store::keep. The store then copies the file and hashes it with sha256 along the way, and RollbackSource carries a plain sha256 field that undoFailedInstall passes to keptPackages::verify. The download has already checked those same bytes against the manifest's sha256 or md5, so the second read adds nothing. I want the worker to know that digest, through setPackageDigest. It goes to keep as a tagged string, "sha256:<hex>" or "md5:<hex>", and the store can then link root's own file under a second name, or copy it without hashing when linking is refused.

Since the stored digest can now be md5, the rollback field becomes digest and holds the tagged form. Both undoFailedInstall and the journal rollback pass rollback_.digest or kept->digest to verify, and verify probably needs a look so that it handles both prefixes. An empty or malformed digest has to fall back to hashing during the copy. Tests should pin down that a given md5 digest is recorded unchanged, that an empty digest yields "sha256:" plus the computed hash, and that a rollback of a package kept with md5 still verifies.